The league maintenance tests feed the fake message box only the answers to questions, and only afterwards check which texts appeared. An information or error box that shows up with nothing arranged for it gets through unnoticed, and a queued answer can be used up by whichever question happens to come first. Every box a test meets, OK-only notices included, should be declared in advance, with its expected wording wherever that wording is fixed. Then an unexpected box, or a reply landing on the wrong question, shows up as a failure.

Today these tests queue replies with `answer(Answer::Yes)` or `answerAll({Answer::Ok, Answer::Ok})`. They let most OK-only notices, such as `kSamanniminen`, the missing-name warning or the default-league notice, appear without any preparation. The check comes after the action through `texts()` or `shown()`. `expectOk` already exists and is used in `untickingDroppedKeepsDefaultLeague`, and `answer` already takes an optional question text elsewhere. So the fake can pair a box with its expected wording. This file just does not use that everywhere. I am tightening the tests so that each box is arranged before the trigger. That way a box nobody expected, or a reply eaten by the wrong question, can no longer slip past.

Where a notice has fixed wording, I put `expectOk(text)` right before the action that raises it. That covers the duplicate-name refusals, the blank name, the untouched name under the none option, the vanished league, the default-league notice and the two notices in the copy dialog. For questions, I pass the text with the answer where the order matters. That means `kKysymys` when moving with unsaved edits, `kSulkukysymys` when closing, and the two delete questions. The first delete question carries the league name from the name field, edited or not, so I build it with a small helper, `poistokysymys`, instead of copying the long Finnish text five times. The second question gets its own constant, `kVarmistus`. I check the wording carefully against the form, including the existing spelling, because the fake will compare it exactly.

Some boxes cannot be worded in advance. The failed save and the failed delete show the database's own error text, and that differs between drivers. For these I queue a plain `Answer::Ok` with no text and keep reading the box afterwards through `shown()`, with a comment saying why. In `failedDeleteDeletesNothing`, the third box needs a third `Ok` in `answerAll`. With the stricter fake, the two-answer queue would probably run out.

Data-driven tests need a new column. In `closeWithChanges`, only the "yes with a refused save stays" row raises a notice after the question, so I add a `notices` list that is empty in the other rows and holds `kSamanniminen` in that one. The test calls `expectOk` for each entry after queuing the answer. In `deleteCancelled`, the answers are still queued without text. I add a `questions` column instead and compare `texts()` against it after the trigger, so the test also pins which question the cancel landed on: only the first, or both.

The same strictness reaches other test suites. The team-edit tests gain a refusals column for the missing-town notice. The number-entry walks gain a column for OK-only boxes. The report tests declare their fallback notices and tie the "No" answer to the page question. I need to go through those in the same step, or they will break once unannounced boxes are rejected. Whether the fake's own behaviour changes alongside still needs a look, but these tests are written to hold under the strict form.

What the tests should pin down is the order and wording of each box at the moment it appears, and not only afterwards. The closing question must come before the refusal notice. The delete confirmation must name the league as it stands in the field, not as stored. A cancelled delete must stop after exactly the questions listed. The existing after-the-fact assertions on `texts()`, icons and database counts stay as they are.